The C++ sources have drifted from the project's formatter style. Nested ternaries have question marks that do not line up, assignments wrap in different ways, include lists are out of order, and trailing comments are padded by hand. A formatting check cannot stay clean while this lasts. The wanted outcome is that the files match the formatter's current output with no change in behaviour.

In `routeRequest`, two expressions no longer match what the formatter gives. The first is the nested ternary that picks `why` from `kDisplaysUnreadable`, `kNoTxForZone` or an empty string. Its question marks were aligned by hand and no longer line up. The second is the assignment to `request.interfaceType`, which wraps at the third operand rather than breaking after the name and keeping the conditional on one line. The same drift shows up in related files: unsorted includes, padded trailing comments on `PortRequest`, argument lists that could hold more per line, and an empty constructor body spread over two lines.

I am not hand-editing. I rerun the formatter over the affected files so its alignment and line-breaking rules settle everything in one pass. That way the result is reproducible and a check can hold it in place. Every change is whitespace, line breaks or include order only, so the conditions, strings and their order stay exactly as they are. The include reordering in the test file probably needs a look to confirm nothing depends on include order. There is no new behaviour to test. The existing tests should still pass, and a formatting check that reports no difference is what pins this down.